A print run can produce far more labels than anyone meant to print, and it goes straight to the printer with no warning. When a job is over the configured maximum, the operator should be asked before it is sent, and should be able to turn it down. The test doubles for the action host need to follow the same interface, so the tests keep building.

The actions talk to their front end through ActionHost, which today can log lines, show a message box, set button states, run the setup action and report the selected label size. None of these asks the operator a question. The print run is getting a yes/no prompt, Confirm, for jobs whose label count is above MaxLabels. Because Confirm is a pure virtual, every implementation breaks until it overrides it, and that includes this test file's RecordingHost. The window, the batch host and the fuzz host each get their own override.

In this recording host I record the question as a "Q|" event in the same ordered list as the other calls, converted to UTF-8 the same way. That way a test can check where the prompt comes in relative to the label total and the timed lines. The reply comes from a public answer field. It defaults to false, so a test that never sets it sees the run turned down, and any test that expects the job to go ahead has to say so. I also update the comment that lists the event prefixes. Tests should check both paths: with answer false, the Q| event appears and no "done" line or file change follows; with answer true, the run carries on. When the count is at or below the limit, or the limit is zero, no Q| event should appear at all.